The photo list pane can sort a folder's photos and move them up or down, but the photo list itself has no way to take a whole new order for one folder's photos. Without that, a sort or move cannot be saved as the folder's list order in the album, and the order in memory can drift from the stored rows. What is wanted: a new order is written to the album in one step, and only then shown. Photos of other folders stay where they are. If the write fails, nothing changes.

Today PhotoList can only move one photo at a time, with MoveAfter and MoveBefore around a reference photo. Neither writes a list number to the store. The pane is getting MoveUp, MoveDown and ascending/descending sort commands, and these produce a whole new order for one folder's photos. I want one operation that takes that order. It numbers the rows PListNo 1, 2, … through the store's SetPhotoListNumbers in a single transaction, by PhotoFileName. After that it updates m_items. Chaining single moves would leave no clear point for the write and would raise Update many times.

The list holds photos of several folders mixed together, so I collect the indexes the given photos held, sort them, and put the new order back into exactly those slots. A photo outside the list, a null pointer, or a photo given twice throws InvalidArgumentError. I catch repeats by marking each seen photo's position as -1 in the lookup hash. A photo whose PhotoFileName throws AppError makes the call return false. So does a failed store write, and in both cases m_items is not touched and no signal is raised. A list without a store only reorders.

The test should pin down these cases:
- With A, X, B, C in the list and the order C, A, B, the result is C, X, A, B.
- C gets list number 1 and B gets 3; X gets none.
- Update is raised exactly once.
- A forced store failure leaves the list and the event log unchanged.
- A stranger photo or a repeated photo throws.

The fake store has to record listNumbers.